Hosts sometimes send the plugin blocks longer than the size they announced at prepare time, or sizes that are not a multiple of it. Today the processor copes by growing internal buffers (the dry buffer, the filtered-dry buffers, the oversampling crossfade buffer) on the audio thread, which means heap allocation during processing. The output of a long block should sound exactly like the same audio sent in blocks of the announced size, with no allocation, even when gains, mix, flavour, oversampling mode and other parameters change between blocks. The existing test, which covers only one static case, should cover all of this.

Right now processStereo takes whatever length the host hands it. When n exceeds what the buffers were prepared for, it calls setSize on dryBuffer, on each needed filteredDry entry in filterDryPath, and on osCrossfadeBuffer in mixWithDry. Those setSize calls allocate on the audio thread. They also mean per-block state moves differently depending on block size, so a long block is not guaranteed to match the same audio sent in prepared-size pieces. The current LongBlocksMatchPreparedSizeBlocks test compares 256-sample blocks against 1024-sample blocks with fixed parameters only. That leaves out everything that moves between blocks.

I considered keeping the grow-on-demand code, or preallocating some larger maximum. Neither one covers an arbitrary host size, and both keep a code path that behaves differently for long blocks. Splitting is simpler. In processBlock, if n <= blockSize, call processStereo directly. Otherwise, walk the buffer in pieces of at most blockSize, each an AudioBuffer that refers to the host's own channel pointers at an offset, so the pieces copy nothing. After that, processStereo can assert n <= blockSize, and all three setSize calls can go. A note in the header should say processStereo takes at most blockSize samples. The mono-to-stereo copy already happens before this point, so it stays on the full n.

Edge cases. A final remainder smaller than blockSize is passed as a short piece. A block of exactly blockSize never splits. Parameter changes arrive between host blocks, so they apply before the first piece, just as they would before the first prepared-size block. Flavour switches, the hold of a mode change and the 10 ms oversampling crossfade all advance per processed sample or per piece. A fade that completes in the middle of a long host block should therefore land at the same sample as in the split reference, and the test has to prove that rather than assume it.

The test should drive two processors with identical parameters. One gets the long host blocks whole. The other gets the same audio cut into pieces of the prepared size, and the outputs must be bitwise equal for every oversampling mode. The host sizes should mix exact multiples, odd lengths like 700, 37 and 3*256+1, and 2048. Parameter changes (mix, input, flavor, quorl, output, bright, extra) land before specific blocks. The os mode also rotates before block 4, so the mode switch and its dry crossfade happen inside long blocks. Checking that currentFlavor ends at 2 confirms the flavour switch actually happened.

The allocation test should also send block sizes other than the prepared one. That includes 1, 173, 777 and several multiples, so any allocation left on a long-block path shows up, reported with the block size that caused it. Separately, getProgramName returns empty, and validators reject an unnamed program. Returning "Default" and adding a host-load test that reads names through IUnitInfo covers that.